Linked files in a document, such as pictures stored beside it, are never read during conversion today, so their content is missing from the output. Users want a LinkedFiles setting that can say "beside" to let engines read the files next to the document, with "none" kept as the default.

The settings tests already check how text turns into numbers through settings::toNumber. A new LinkedFiles key needs the same treatment as a choice. The window code reads it with settings::readChoice and widens the sandbox only when the result is 1. The command line rejects an unknown word with "--linked-files needs none or beside". So the mapping has to be strict: "none" gives 0 and "beside" gives 1. Anything unrecognised must fall back to 0, never to 1, so that a typo in the settings file never makes the engines read more than intended.

I'm adding a data-driven test for settings::toChoice on kLinkedFiles. Its rows are "none", "beside", " Beside " with odd case and blanks, an unknown word ("everywhere") and the empty string. That pins down that trimming and case folding apply, and that both an empty value and an unknown word keep the default of 0.